Any caller can get a writable reference to the document's current structure or current factors, change it in place, and then has to remember the right follow-up: a recompute, the modified test, a live-load reassessment or a view refresh. When that step is forgotten, the title, the modified flag, the modified structure and the views go stale. Every edit should go through the document itself and bring its own follow-up, so that callers cannot leave it half done. The tests, including the file-format and report tests, should use that path too.

Today the tests in this file write straight into `doc.GetCurrentStructure()`, either by assigning a whole bridge or by calling setters on the reference. They then call `Recompute(false)`, `UpdateModified()`, `ReassessLiveLoads(false)` or `RefreshViews()` by hand. The factors work the same way through `GetCurrentFactors().SetLiveLoad(...)`. To place a load, a test reaches into the modified structure's road and calls `PlaceAt` itself. Which follow-up goes with which edit is knowledge each caller has to carry, and the property pages and forms carry it the same way.

The cause is that the document hands out mutable state and keeps its bookkeeping in public methods that anyone may skip. I want edits to take a value instead. A caller copies the current structure, edits the copy and passes it back. The document then runs the modified test and a full recompute. Factors, notes, distribution parameters, the overlay-as-track flag and load placement each get their own operation with their own follow-up, as the header now sets out. I could keep the references and add comments about calling order, but that is the arrangement that already fails. A change-notification scheme inside `CStructure` would be a bigger step than this needs. The old public follow-up methods become internal. Where a test still needs an entry point, `RecomputeAll()` stands in for the modified test. In the view-refresh test, `ClearEnvelopes()` stands in for the refresh, because on a fresh document it has nothing to reset and only refreshes.

The edge cases the tests must keep are these. Copying the same bridge in again must not mark the document modified. Increments, multipliers and display flags must not mark it modified either. Removing the road must mark it modified, and so must adding a road to a bridge that had none. In that test I build a local `CStructure` and pass it in twice, before the save and after setting the road. The backup and restore test edits a copy, hands it back, and expects "a.brg *" before the restore. The distribution-mode domain-error test now puts an invalid mode 6 into a fresh structure and passes that in. Switching back to `TolvanMulti` then gives list index 5.

Order matters in two tests. `LoadCommandsReassess` and `HitTestPrefersTheSelectedLoad` used to set the bridge first, add loads and then recompute. Now they add the loads and then set the structure, because setting the structure runs the recompute. That recompute probably places the existing loads, which the hit test relies on when it reads a wheel centre. For placement I use a new document operation that places load i on the modified structure's road and then reassesses. It places nothing when there is no road, but still reassesses. The shared helper also cleans up `ReverseLoadDirection`.

Other files have to follow. The bridge-file tests' `FillKnownBridge` and `SaveThreeSpan` build a local structure and pass it in, and `SetCurrentFactors` replaces `GetCurrentFactors().SetCurrent`. The version-2 test sets its parameters through the document. The report test's setup becomes one call, and the load-effect factor goes through a copied `FactorSet`. The property-sheet begin and apply operations probably need wiring into the dialogs, and that still needs a look.

The tests should pin down several things. Increments and multipliers must reach the modified structure without a separate recompute. Dead loads must differ between the two copies after only `SetStructure` and a multiplier. Placing a load must change only the modified structure's live loads. Every row of the modified-test table must set both the flag and the title, and the title must stay the same after a second recompute.